Counting the UTF-16 units of a UTF-8 string walks it one byte at a time. The count is taken for whole chunks and for prefixes of the text, so on large documents it costs more than it should. It should run noticeably faster on long strings and give exactly the same count for every input, including malformed bytes.

Today `utf16Units` loops over each char. It adds one unit for every byte that is not a continuation byte (10xxxxxx) and one more for every byte at or above 0xF0. That rule is simple enough to apply eight bytes at once. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. A byte is a continuation when its top bit is set and bit 6 is clear, and `word & ~(word << 1)` masked to the top bits finds exactly those. A four-byte lead has its top four bits set, so ANDing the word with its shifts by 1, 2 and 3 picks those out. Bits that carry across byte edges only land in low bits, which the mask drops. Byte order doesn't matter because I only popcount. Counting per byte keeps the result identical to the old loop even for invalid bytes such as 0xF8 and above. Any remaining bytes, and strings shorter than eight, go through the existing per-byte loop. I prefer this portable C++20 `std::popcount` approach over platform SIMD intrinsics.

The tests currently check chunk units and prefix units against `utf16Units` itself, which would only compare the new code with itself. They need an independent per-character reference instead. That reference should count non-continuation bytes and give two for bytes at or above 0xF0, matching the current rule. A test should pin down texts longer than eight bytes and lengths that are not a multiple of eight. It should also cover four-byte characters that straddle word edges, and prefixes cut at every boundary.